The data file watcher misses changes when the data lives in a synced folder by way of links. Two cases fail today. In the first, the data file is a link whose target does not exist yet, for example before the sync tool has brought the file down. In the second, the whole data folder is replaced by a link to a synced folder while the program runs. In both cases no watch is set where the file really lives, and edits made elsewhere are never noticed. The watcher should follow these links and pick up changes in both cases.

Right now watchPaths watches the data folder, plus the folder of the linked file when linkedFile returns one. For a folder that does not exist yet, it walks up exactly one level to the parent and watches that only if it is a directory. linkedFile relies on QFileInfo::canonicalFilePath of the current path. That returns an empty string when the link's target is missing, so a dangling link counts as no link. The synced folder then goes unwatched, and the file arriving there later is never seen.

To fix linkedFile, I follow the link chain myself with symLinkTarget, hop by hop, up to 40 hops to match what the system allows. If no hop happened, the path is not a link and I return empty. If the final target can be canonicalised, I use the canonical form so that links in its directories resolve too. Otherwise I keep the raw target. The existing test stays: a target inside the data folder's canonical path is not another folder. Because the target's folder may itself not exist yet, the one-level walk-up is not enough. I loop upward until an existing directory is found or absolutePath stops changing at the root. I also skip duplicates, since the data folder, its parent and the link folder can all collapse to the same directory.

For the second case, a data folder swapped for a link, I add the data folder's parent to the watched set. That way, the rename or replace shows up as a change there and triggers a new look. The harder part is that QFileSystemWatcher keeps its watch on the inode it first opened, not on the path. After a folder is replaced under the same name, m_watcher.directories() still lists the path, so today's "already watched" check would leave a stale watch in place.

I considered removing and re-adding every folder on each look. That is heavy, and it risks missing events in the gap. Instead I record a (device, inode) pair per watched folder in a member hash, m_folderIds, using stat through a small folderIdOf helper. A folder is dropped and re-added only when it is no longer wanted or when its identity differs from the one recorded last time. stat follows links, so a link pointing at a new folder gets a new identity, which is what I want. If stat fails, the helper returns an empty id. A newly wanted folder is missing from the old map, but it is not in the watcher either, so it simply gets added. The header needs the FolderId type and the map, and QHash must be included.

Tests should cover several cases. A data file linked to a target in a folder that does not exist yet should be noticed once the folder and the file appear. A data folder replaced by a link to another folder should have later writes there reported. A link whose target lies in the data folder itself should still count as not linked. Chains of links should resolve to the final folder.